Today every launcher sharing a settings folder grabs the stop-key duty as soon as it starts, including one that is still at its sign-in cover and runs no scripts. That launcher can hold the key while another launcher with a script window goes without it. Only a launcher whose window runs scripts should take the stop key, and still only one launcher at a time.

Right now the LauncherRelay constructor tries to take stopkey.lock with a zero wait. Whichever relay is built first gets key_duty, and poll() keeps trying to take the lock whenever it has none. So a launcher at its sign-in cover holds the key it has no use for. That is harmless only until a real script window comes along and cannot get it. The fix is to make taking the key opt-in. I'll drop the acquire from the constructor and add seek_key_duty(), which sets wants_key_, tries to acquire once, and reports key_duty(). poll() then retries only while wants_key_ is set, and emits key_duty_gained as before. Launcher::_setup_stop_key calls seek_key_duty instead of reading key_duty. I'd rather not pass a flag to the constructor, because the launcher learns it runs scripts only later. I should probably check where _setup_stop_key runs, so the cover path never reaches it.

The relay test needs to pin down a few things. A fresh relay has no duty even after a poll interval. The first seeker gets the key and a second one does not. A newly built third relay does not take the key while another launcher holds it. The handover once the holder ends still has to work through poll.